The media timer's send tick sends each call's RTP packets one by one, with a separate socket lock and send per packet. With many calls sharing a tick, this makes a long burst of individual sends. The tick's packets should leave together, sent as one group after all its calls are processed.

Today RTPCallImpl::SendPacket builds the destination address, takes a shared lock on socketLock, checks that rtpSocket is not negative, and sends the packet immediately, looping for the requested number of copies. The media timer calls SendTick for each call in turn, so every packet costs a lock and a system call inside the per-call loop. I want the timer to own a batch that the send context points to. When context.batch is set, SendPacket queues each copy with the lock and socket pointers and returns. When it is not set, the packet goes out at once as it does now. The batch copies the packet data, since the buffer is probably reused, and it reads the socket and takes the lock only at flush time.

For this to work, SendContext needs a batch pointer, and MediaTimer needs to set it in ApplyChanges and call Flush after the tick's loop while the calls are still held. Edge cases: one call can queue several packets, for example DTMF ends or a catch-up after a stall. Its shared lock must be taken only once during the flush, because taking a shared lock twice on the same thread is not allowed. A socket that closed between queueing and flushing shows up as a negative fd, and that packet is skipped. A full batch flushes early. Tests should check that copies are queued, that no packet is sent before Flush, and that a closed socket drops its packets.